The margin widgets and the crest each carry their own private pixel constants, and they measure line height from whatever font the platform supplies. The marker labels, time scale and crest image should take their geometry from the shared layout definitions. Line spacing should then be the same on every machine, and each dimension can be tuned in one place.

Today MarkerLabels::paintEvent sets the margin font and then takes line_height from painter.fontMetrics().height(). That value depends on the installed font and the platform. It feeds two things: the spacing passed to LayOutMarkerLabels (converted with layout::kTwipsPerPixel) and the height of each text rect. So the label layout can shift between machines. The leader length kLeaderPx sits in an anonymous namespace in this file. TimeScale has its own tick length and label gap, and CrestImage keeps node radius, spacing, link width, name offset and font size locally. I want every one of these in layout.h, next to the values the forms already share.

In this file I drop the local constant and use layout::kLeaderPx for both the leader endpoint and the text's left offset. line_height becomes layout::kMarginLineHeightPx. I keep painter.setFont(appearance::MarginFont()) because drawText still needs the font. The risk is that a fixed line height smaller than the real font clips glyphs inside the rect, so the layout value should be picked with the margin font in mind. TimeScale also clamps its label rect using line_height, so it relies on the same constant. A test could check that LayOutMarkerLabels gets a spacing of kMarginLineHeightPx times kTwipsPerPixel, whatever fonts are installed.